The synthetic puzzle pieces used here are either fully opaque or fully transparent, but a real cut piece has a smoothed, half-transparent outline. As a result, the partial-alpha blending along piece edges, which is where drawing into the memory back buffer actually spends its time, never runs. Timings or comparisons taken with these pieces therefore say little about real tables. The generated pieces should carry a half-transparent border along every outline, including the hole's edge, so that edge blending is exercised as it is in the game.

At the moment `make_piece` works out the body, knob and hole inline for each pixel. Every pixel inside the shape gets a colour that depends on `k`, `x` and `y`, plus an alpha of 255. Everything else stays zero. So each pixel is either fully opaque or fully transparent. In soft drawing, the cost is in the blends at piece edges, on a back buffer just cleared by `cls`. These pieces never produce a partial-alpha pixel, so that path is never measured.

To mark an outline I need to know whether a pixel's neighbours are inside the shape. That means the shape test has to become a standalone predicate of `x` and `y`, which I call `in_piece`, instead of an expression inside the loop. A pixel counts as rim when it is inside and any of its four direct neighbours is outside. Rim pixels get alpha 128 and interior pixels keep 255. The colour formula and the `IMG_MASKED | IMG_FILTERED` flags stay as they are. I keep this deterministic, with no random or graded alpha, so the runs come out identical every time.

Some edge cases need care. Neighbour lookups can reach `x - 1` or `y + 1` beyond the pixmap, but the predicate is pure arithmetic and needs no bounds check. The circular hole cut into the top of the body also gets a rim, which is right, because a real cut has an edge there too. The correctness test elsewhere already compares soft drawing with SDL across every alpha, and it now also covers `cls`. What this change pins down is that the pieces really contain a half-alpha run along every edge.